Several demo parts repeat the same off-screen feedback step after drawing into the buffer. Each copies the picture, composites the previous frame over it, copies again, disables blending and resets the projection. These copies can drift apart, so the step should live in one shared place that every part uses in the same way.

In part8's drawTrailOffscreen, after the scene is drawn, the code copies the buffer into kTrail.current(n) and calls drawFeedbackComposite with kTrailMix. It then disables GL_BLEND, copies into the same texture again, loads identity on the projection and returns to modelview. part1 has the identical tail. part2 spreads the same sequence across drawOffscreenPass and a compositeFeedback helper. I'll put the whole turn into one shared function next to drawFeedbackComposite, taking the pair, frame, textures, aspect, mix and texture size. It has to take the full sequence, not only the composite-and-copy part, because every caller does the first copy too. part8 then makes a single call with kTrail, n, self.aspect, kTrailMix and kTrailSize.

The order of the GL state changes must not change. Blending goes off before the second copy, and the projection is left at the identity, which whatever runs next probably relies on. A test should check that the trail texture contents and the GL state after drawTrailOffscreen match the old behaviour.